The picture buttons in the skinned title bar (Open, Convert, Zoom in, Zoom out, Actual size, Look, Home, Help, and the minimise, maximise, restore and close buttons) work only with the mouse. A screen reader can't tell what they are or press them, and a keyboard user can't reach them. Each should be a real button to assistive technology: it has a name and a press action that clicks it. Tab should move through the buttons in their title-bar order, the focused one should show a visible ring, and Space should click it. A mouse click should leave keyboard focus where it was.

Today the title-bar buttons are TPictureButton widgets that carry only tooltips, set in SkinnedFrame::BuildTitleBar. As far as I can tell they respond to mouse presses and releases and to nothing else. Probably they take no focus, draw no focus state and expose only a generic widget to QAccessible. A screen reader then gets an unnamed object with no role and no action, and Tab skips the buttons entirely. That rules the title bar out for anyone who doesn't use a pointer.

I want to keep the skinned picture buttons and not swap them for stock tool buttons, because their drawing and hit testing are part of the frame. Several things have to change. First, give every command and window button an accessible name next to its tooltip, so the tooltip ("Zoom in (Ctrl++)") serves as the description and the short name ("Zoom in") as the name. Second, give the button an accessibility interface with the Button role and a press action. That action should go through the same click path the mouse uses, so zoom, Look and the window buttons behave the same whichever way they are triggered. Third, let the button accept focus from Tab but not from clicks. A click would otherwise pull focus away from the grid or the page, which is exactly what the mouse-click case must avoid. Fourth, draw a ring while the button has focus, and treat Space as a click. The Tab order needs checking against the visual order, for example Actual size going next to Look. While I'm at it, I'll name the other main widgets (grid, progress bar, page, status, book title) so the whole window reads sensibly.

There are some edge cases. Maximise and restore swap visibility, so only the visible one should be reachable by Tab. Space on Look opens the look panel, and Escape there must still close it. The press action must not fire twice, once as press and once as release.

The test should check every TPictureButton under the form: an accessible interface exists, its role is Button, and its name is non-empty. For zoom in it should check the exact name and description, and that doAction with the press action moves WebZoom to 1.2. It should tab from ImageOriginal to ImageLook, confirm ImageLook has focus and that its grab differs from the unfocused grab, press Space to show LookPanel1 and Escape to hide it. Finally it should click ImageZoomOut while ImageHelp has focus, then check that zoom returns to 1.0 and that focus stays on ImageHelp.